The tone tracker and the spectrum peak finder each carry their own copy of the same routine: find the strongest bin in a range and refine its position between bins with a parabola through the log powers. The two copies have already drifted apart. They use different floors for near-zero power, and they bound the range differently. I want one shared implementation that both places use, so a fix or tuning change to peak refinement lands everywhere at once. The tracker's acquisition, following and take-over behaviour should stay the same apart from that shared floor.

Today `ToneTracker::peakNear` is a private const member. It clamps the range to [1, binCount_ - 2], picks the largest value, and fits a parabola through the logs of the peak and its two neighbours, floored at 1e-12f. The offset is taken only when the denominator is negative and is clamped to ±0.5. The `Peak` helper elsewhere does the same thing on `f.power`, but it bounds by `power.size() - 2` and floors at 1e-20f. The duplication is the need here. The floor mismatch shows the copies have already started to diverge.

I'll move the routine into a free function declared next to `StftFrame`, since it works on spectrum-shaped vectors, and delete the tracker's member and its declaration. It will bound by the vector's own size rather than `binCount_`. That needs no tracker state, so `Peak` can use it too. I expect `acquire_`, `ratio_` and `longer_` are sized to `binCount_`, which would make the bound identical for the tracker, but I still need to check that. The floor becomes 1e-20f. For the tracker this slightly changes the offset only when a neighbour's power is below 1e-12, which is acceptable.

`Peak` keeps its early `false` when the clamped range is empty. It then calls the shared function and compares the returned power against `kMeasure` times the noise floor. One ordering difference follows: `bin` now gets written even when `Peak` returns false. Its callers need a look to confirm they ignore `bin` in that case.

A test should pin down a few cases. A symmetric three-bin peak should refine to the exact bin. An asymmetric one should give the expected fractional offset, clamped within half a bin. A range that runs past either end should be held one bin inside. A flat or convex neighbourhood should give zero offset. The reported power should equal the raw maximum.